Feeding extreme or non-finite samples into the spectral engine can push its math helpers into undefined behaviour. Rounding huge or NaN values converts out of int range, and the fast atan2 produces NaN when both inputs are infinite. These paths should stay defined and give bounded results.

Right now roundHalfAway truncates with a plain (int) cast, and its comment only asks callers to keep |x| below 2^31. Absurd input samples can break that promise. Once a value is past int range, or is NaN, the cast is undefined behaviour. I'm clamping at the input instead: anything whose magnitude is not below 2^30 becomes 0. NaN fails the comparison too, so it also becomes 0. I use 2^30 rather than 2^31 to leave headroom, and because 2^31 itself can't be held in an int. Returning 0 is a deliberate garbage-in choice. It keeps later phase arithmetic finite and doesn't try to preserve meaning.

In the atan2 approximation, t is small over big. When both magnitudes are infinite, that division is inf/inf, which is NaN. Wrapping it in std::min with 1.0f turns that case into 1. Ordinary inputs already stay within 0..1, so they are unaffected. Tests should cover roundHalfAway on NaN, ±inf, values just past 2^30, and normal halves like ±2.5. They should also check that atan2 on (inf, inf) returns a finite angle.